A call through a function pointer that may point to `errorFn` is currently written as an ordinary unknown call or a followed call. The error it could raise never shows up, so a verifier working on the encoding can miss a reachable error. Such a call should produce its own error point, reachable from the call's point. This should hold whether or not the call is followed.

In `StmtWriter::lone_call`, a pointer call gathers two sets. `cands` holds the defined candidates from `Ptranal::resolve_funptr` whose formal count matches the arguments. `undefined` holds the functions without a definition that the pointer may reach. When there are several candidates, or one beside undefined functions, the call is not followed: it is written as a skip or transition and then goes to `succ_edges(qnode_)`. Otherwise it is written with `print_call_site`. In neither path does anything look at whether `errorFn` is among the undefined targets, so that possibility of an error is silently absorbed.

I will add a small helper that both paths call before their successor edges. The helper scans `undefined` for `vname == "errorFn"`. If it finds it, it prints one error node with a fresh key from `loc_to_string(f_, assume_counter++)`, using the call's line, and an edge from `qnode_` to that node. I do this as a side branch rather than a new control shape, because the call's point exists in both encodings. Only one error node is made, even if `errorFn` somehow appears twice.

Statement merging also needs a look. Errors reached by a jump should count like errors reached through calls, so that they cannot hide behind a blocking second body. The test should check three things: exactly one error node in `f`, exactly one edge into it, and no edges out of it.